The Help and Web menus open web pages and a support mail link whose addresses are fixed when the program is built. This covers the maker's site, its product page, the Cartwell, Gamer's Ledger, Snipercade and Star Ladder pages, the support mailbox, and the update-check page. A packager or user who needs a different address has to rebuild. These addresses should come from the program's configuration, read each time a menu entry is chosen. Packagers can then ship their own, and a fresh install still gets sensible defaults. Menu behaviour must otherwise stay the same.

Today WebCommands takes a ready-made update-check address in its constructor. ProgramBody builds it once at startup with UpdateCheckURLFor(VersionString()) and the object keeps it in UpdateCheckURL. CheckForUpdatesMainMenuClick opens it only when it is not empty. Every other web entry opens a compiled-in constant: PelmoraHomePage, CartwellHomePage, GamersLedgerHomePage, SnipercadeHomePage and StarLadderHomePage. QuorvelHomePage1Click appends "index.asp?opt=10&data=3&cbt=20" to PelmoraHomePage. SupportMailLink builds the mailto from SupportMailAddress. None of this can be changed without rebuilding.

I want the addresses to come from the configuration the program already sets up on the first run. The setup code gets a site-address file next to Platforms.ini and General.ini. It keeps whatever a packager ships and fills in any missing keys from the defaults in SiteAddresses. If no shipped configuration exists at all, it still writes the file. On the command side I read ConfiguredSiteAddresses() inside each click handler and not in the constructor, so the address used is whatever is configured when the entry is chosen. I note that in the class comment.

The update check is the awkward one. Its address depends on both the running version and the configured site. If I kept passing a finished URL, it would freeze the configured part at startup and undo the point of the change. So the constructor takes the version instead, the member becomes Version, and ProgramBody passes VersionString() directly. The click handler calls UpdateCheckURLFor(Version) every time and keeps the existing guard: with no version the address comes back empty, probably, and nothing is opened. I still need to check that UpdateCheckURLFor really returns an empty string for an empty version now that it reads the configured address. The header comment should say that an empty version means there is no check to ask.

The configured values are std::string, so I convert them with ToQString from QtCp1252, the same way the other Qt code handles Windows-1252 text. For the product page I join the query string onto MakerSite before converting. The subject-encoding comment in SupportMailLink still applies: only the subject is percent-encoded, and the configured mailbox goes in as it is. A mailbox containing characters that need encoding would pass through unchanged, just as the constant did before. The two longer handlers get split across lines to keep within the line width.

While I am in these files, the ui headers have moved into subfolders: window, startup, options, dialogs, grid and explorer. The includes here, in ProgramBody, in the other command groups and in the test headers all need the new paths. The includes of MainFormAccess in the command-group headers also move to ui/window.

The tests should fix these behaviours. A first run leaves three files in the config folder, and the site section holds six values. A shipped file that sets only MakerSite keeps that value, gets the default SupportMail, and gains the missing keys such as StarLadder. With no shipped Config folder the file is still created. A later run does not recreate a deleted site file, just as it leaves a deleted Platforms.ini alone. Any existing SupportMailLink test should probably compare against the configured mailbox and not a constant.